When the interface is in English, the letter font still lists Noto Sans CJK SC among its fallbacks. A CJK font file runs to some 20 MB, so an English start can end up opening it with nothing to gain. English text should instead use Latin sans faces only, so an English start stays light.

Today letterFont builds a families list for each language. The Chinese list is Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. The English list is Noto Sans, then Noto Sans CJK SC, then Liberation Sans and DejaVu Sans. The comment justifies the CJK entry by its good Latin letters. But on a machine without plain Noto Sans, the CJK face is picked next, and that means loading a very large file just to draw Latin letters. Liberation Sans and DejaVu Sans do that job just as well.

So I take Noto Sans CJK SC out of the English list. I keep the order of the rest and leave the Chinese list alone. I rewrite the comment to say why the English faces name no CJK font. The SansSerif style hint and the bold weight stay as they are, so a machine with none of the named faces still gets some sans serif. It is probably worth a check that any test fixing the English family list now expects three entries.